The benchmark report compares production, the kernel variants, the natural loop and the floor, but its "per floor" section gives ratios only for the kernel variants. Production's own cost relative to the floor is missing, and there is no way to time a summed variant of the production loop next to it. I want the report to time a "summed" loop as well, list it in the table and in gap checks like any other loop, and give per-floor ratios for production and summed alongside the kernels. Then production, summed and kernel overheads can be read side by side.

Right now a LoopSet holds the production loop, a list of kernel variants (wide and wider in the tests), the natural loop, the floor, the name of the kernel that production runs ("wider"), and the processor name. Tables prints one column per loop in the order production, kernels, natural, floor. It then prints a "per floor:" block that divides each kernel by the floor, and a final natural/production ratio. The gap check goes through the same loops and reports each one missing from a row as "not timed". So production never appears in the per-floor block, and there is no slot for a summed variant.

I plan to give LoopSet a separate entry for the summed loop, placed right after production, and not simply add "summed" to the kernel list. Kernels are the candidates that production may run, and the production-kernel name points into that list. If summed were a kernel, it would count as something production could run, which is wrong. A separate field keeps it visible in every place a loop is listed while leaving that meaning alone. The table then has columns production, summed, kernels, natural, floor, and the per-floor block has production, summed, then each kernel, all in the same 11-wide two-decimal format. Natural/production stays as it is.

Other code has to follow. The LoopSet constructor and every place that walks the loops need updating: the timing driver, the gap check, and the header and row printing. The "per floor:" label has to keep lining up with the wider block. The gap check should name summed between production and the kernels, so that a row with only natural reports production, summed, wide, wider and floor as not timed, in that order. Complete() must time summed too, or the report would fail on a gap that the fixture did not mean to have.

Edge cases are mostly the ones the gap cases already cover. A missing, zero, negative or infinite summed timing should be reported the same way as for any other loop. Production's per-floor ratio will often match the kernel it runs (1.14 for both production and wider at 1000 paths with floor 7), and that is expected. It is still not a duplicate, because production is timed as a separate loop.

The tests should check the new column order and the header text. They should check the per-floor values for both rows: 8/7, 8.4/7 and 9/7 give 1.14, 1.20 and 1.29 at 1000 paths, and 7.5/6 and 9/6 give 1.25 and 1.50 at 10000. They should check that natural/production still reads 2.50 and 3.00, and that summed shows up in the right place in the "not timed" list.